The redraw code and its neighbours use opaque names: the drawing canvas is called GRAF, the two ruler pictures are Picture1 and Picture2, and the ruler functions are EJEX and EJEY. Readers can't tell what these are without the comments. Give them descriptive names throughout, so the rulers and the graph explain themselves.

In this header, RulerPictures holds two Canvas references named Picture1 and Picture2. Only the trailing comments say which is the station ruler under the graph and which is the elevation ruler to its left. The same pair shows up in SectionPictures and TrajectoryPictures, and the layer context calls its drawing canvas GRAF. I'll rename the fields horizontalRuler and verticalRuler. I'm keeping the short comments, since they still say what each ruler measures in that particular structure (station or distance). Prose that says GRAF becomes "the graph". That includes this file's opening comment and the layer header's notes about not changing the graph's scale.

This is purely a rename, so every use has to follow. That means RedrawAll, fitSectionWindow, the trajectory sheet and its clearAll, and paintLayer. LayerContext::GRAF becomes graph. EJEX and EJEY become stationRuler and elevationRuler, and their arguments stay as they are. The existing drawing and pixel tests should pass unchanged. A successful build confirms that no reference was missed.